Under strong forward bias, the solver cannot resolve minority-carrier densities far from their contact. Each carrier variable is stored as a single global offset plus a deviation. That offset is e^(V/Vt) for electrons on an n-type front, which can be around 1e20. A point whose true value is near 1 then gets lost in rounding, so densities deep in the cell come out wrong and the iteration struggles. We want every density kept to its full relative precision at every point, while currents near the contacts keep their precision too. Results at high bias have to be trustworthy.

Today `CalculationVariables` holds one scalar `u0` and one scalar `v0`, and the densities are n = Nn·e^ψ·(u0 + u) and p = Np·e^−ψ·(v0 + v). `Set_an_And_ap` sets those offsets to the carrier's value at its majority contact, which is uR and 1, or 1 and 1/uR for a p-type right contact. The aim is to keep u small where n is large, so that differences between neighbouring points, which carry the current, stay precise. The cost falls at the far end of the cell. There u0 + u has to equal something near 1 while u0 = uR ≈ 1e20, and a double simply cannot represent that sum. The old comment already names this failure.

No single offset fixes it. An offset equal to the anchor ruins the far side, and an offset of 0 ruins current precision near the majority contact. So I make the offset a per-point vector. At each point it is either the anchor or 0: the anchor where the whole value u0 + u is at least kOffsetRange = 1e-3 of the anchor, and 0 below that. Above the threshold the deviation keeps the precision the currents need, and the sum loses at most a factor of 1e3 of relative precision. Below it, u holds the whole value exactly. The anchors move into new scalars, `uAnchor` and `vAnchor`, which `Set_an_And_ap` sets in place of the offsets.

Two helpers keep the representation consistent. `ChooseOffsets` walks the mesh and re-splits each point while preserving u0 + u and v0 + v. `Split` returns early when the chosen offset already equals the current one, so stable points are not recomputed through a lossy subtraction. `SetCarrierValues` sets a point from whole values. `Set_an_And_ap` now calls `ChooseOffsets`, so a bias change keeps every density and only re-splits it. That is a behaviour change: `ShiftElectrons` used to redo the v shift by hand when the hole offset moved. It now recomputes the old whole value from `cv.v0[i] + cv.v[i]` and hands it to `SetCarrierValues`. `eerste_schatting` sets both whole values to 1, which is equilibrium.

In `CreateCalculationVariables` the vectors start at MAXPOINTS entries of 1.0 and the anchors at 1.0. That matches equilibrium with u = v = 0, assuming `SizeArrays` zeroes u and v, which I still need to confirm. `CarriersOf` has to hand out spans of the vectors instead of scalars, so `MeshCarriers` probably changes its field types, and every consumer of `c.u0` needs a look.

Beyond this file, every place that read the scalar offset has to index it instead. That covers clamping, the Gummel loops, the extrapolation predictor, and the Newton assembly, which I still need to check. The workspace snapshots that restore state (entry, good, pass) must now save the offsets alongside u and v, or a restore would pair deviations with the wrong offsets. So `SolverWorkspace::resize` has to allocate `uOffset0`, `vOffset0`, `uOffsetGood`, `vOffsetGood`, `uOffsetPass` and `vOffsetPass` as well. A point can also drift across the threshold during a Gummel pass, so the loop should call `ChooseOffsets` after the hole update.

The edge cases are values sitting exactly at the threshold, where ≥ keeps the anchor, and a V = 0 bias, where both anchors are 1. With a p-type contact the roles swap, because vAnchor = 1/uR. A test should pin down three things. First, re-splitting preserves u0 + u and v0 + v. Second, after a large bias step a minority density far from its contact keeps full relative precision, not just absolute. Third, an entry snapshot restores to exactly the same state. A high-forward-bias sweep should give densities consistent with the low-bias trend.